The mapping from each named list (banks, scan links, broadcast banks, repeater groups, GPS groups) to its tree node numbers lives in an anonymous-namespace table inside indMain's file. A separate hard-coded first-link-node constant duplicates the scan-link entry. Other sheet code that needs the same node numbers cannot reach it. The mapping should have one shared source so node numbering cannot drift between places.

Right now this file keeps a private kNamedListNodes array. Each entry gives a NamedList, its first node and a step: 21/1 for banks, 51/1 for scan links, 72/3 for broadcast banks, 163/1 for repeater groups and 222/1 for GPS groups. Beside it sits kFirstLinkNode = 51. The EV_LinkNameChanged handler adds event.p2 to that constant to find the node whose caption gets reposted. The constant repeats the scan-link row, and the step is ignored. That works only because the scan-link step happens to be 1. Because the table is file-local, any other code that needs these numbers has to copy them.

I'm moving the table into a shared sheet header, TreeNodes.h. It exposes a NodesOf(NamedList) lookup whose result can turn an index into a node through NodeOf. The link-name handler then asks NodesOf(NamedList::kScanLink).NodeOf(p2) and no longer does its own arithmetic. This beats keeping kFirstLinkNode, because the handler then respects the step, and a renumbering only has to happen in one place. Other uses of kNamedListNodes elsewhere in this file probably need the same switch, and that still needs a look. In the same spirit, cuiMain drops its private kJapanese in favour of indEnvironSettings::kLanguageJapanese. A test should pin that NodeOf gives first + index × step for every list, including broadcast bank index 1 → 75, and that a scan-link rename still posts the caption for node 51 + p2.